Every drive command module in the simulator carries its own copy of the registrar error codes, the hex encode and decode helpers, the date packing arithmetic and hand-written JSON member checks. The key-update module is one of them, and its copies have begun to drift from the others. Each module also repeats the same boilerplate to recognise its command code and report an answer. The key-update handling should use the common command machinery the other modules are moving to. Its replies, error codes, statements and saved state must stay as they are, so there is one place to fix when the shared pieces change.

Today `KeysCommand` takes the state, the request, the reply, the result and an out-parameter for the error. It returns false unless `req.code` is 0x9E. When it is, it sets `res.answered`, sets `error` to 0 and walks the subcommand byte, assigning `error` on the failing branches and breaking out. The file defines its own `kErrFormat`, `kErrField` and `kErrNoData`, plus private `Hex` and `Unhex`. It also spells out the day + 32 × month + 512 × (year − 1996) packing twice, once in `Today` and once in the `key-date` statement. The notification, OFD and main drive files each have their own copies of the same codes and hex helpers, under slightly different names. The need is duplication, not a wrong answer.

I am moving this module onto the shared command header that the other modules now include. The handler becomes `KeysUpdate(DriveCall &c)`. It reads `c.fields`, pushes into `c.data`, passes `c.res` to `TakeAnswer`, and returns the error byte directly. Each branch becomes a plain `return`, so the risk of a case falling through with `error` left at a stale value goes away. Matching on 0x9E and setting `answered` presumably move to a command table in the shared code, and I need to confirm 0x9E is registered there and no longer checked here. I prefer this to keeping the old signature and importing only the helpers. With the old signature, every module would keep repeating the code test and the error out-parameter.

Both date sites should call the shared `PackedDate`. `Today` hands it the first six characters of `DriveClock`, the DDMMYY part. The statement hands it the validated six-digit value. That only preserves behaviour if `PackedDate` uses exactly the formula here, including the 2000 + YY year, so I will read it before relying on it. `Unhex` is probably still used by `TakeAnswer` further down, so the shared header has to provide it under that name, or the call must follow the rename.

For JSON I am renaming to `KeysToJson` and `KeysFromJson` to match the other modules. The whole-member check stays: a non-object still gives "bad member \"keys\"". The per-field lambdas give way to a `MemberReader` with the "keys." prefix. I need to confirm that its `Bad` and its failure paths give the same "bad member \"keys.address\"" style text as before. An address is only checked with `AddressText` when it is non-empty, as now. `Text` with `kAddressMax` adds a length cap that the JSON path did not have before. That matches the limit the statement side uses the constant for, but a stored address longer than that would now be refused. `rounds` keeps the 1..`kRoundsMax` range and `error` keeps 0..255. Whether `Int` rejects fractional numbers, which the old cast silently truncated, still needs a look. `DriveKeys` is copied and only written back on success, so a half-read member still leaves the state untouched.

Callers of the old names `KeysCommand`, `KeysJson` and `ReadKeysJson` need updating, most likely in the dispatcher and in state save and load. The header for this module has to declare the new ones.

Tests should cover the error returns for subcommand 0x9E. No fields gives 0x01. An unreadable subcommand or an unknown one gives 0x02. Subcommand 4 without a second field gives 0x01. Subcommand 0 with `keyState` at 0xFF gives 0x78, and a set `keys.error` takes precedence over that. The hex output of subcommands 1, 3 and 5 should be checked. The packed key date from the statement and from `Today` should match the old arithmetic for a known date. A JSON round trip of keys should come back unchanged. Out-of-range rounds or error, an invalid address and a non-object member should each be rejected with the expected message, leaving the previous keys in place.